When a `def` block connects into the same slot more than once after another connection, the parsed document loses data. The first, unrelated connection comes back emptied. Only the duplicate should collapse. Every other connection must keep its source and target property unchanged.

`Parser::makeConnections` removes duplicate targets and keeps the last connection for each `to`. It walks the list backwards and fills `keep` from `seen.insert(list[i].to).second`. It then compacts forwards with `list[k++] = std::move(list[i])`. Until the first dropped entry, `k` equals `i`, so each kept element is move-assigned onto itself. A self move-assignment is not guaranteed to leave the object intact, and here it probably empties the strings and optional inside the `Connection`. With `connect x`, `connect y`, `connect y`, the `x` connection sits at index 0 and gets wiped. This only shows when a duplicate exists, because `makeConnections` has to reach the compaction step for it to happen.

I'll guard the move with `k != i` and still advance `k`. That is the smallest change, and it keeps the order and the keep-last rule. Rewriting the loop with `remove_if` is awkward because the keep decision is tied to the index. The test parses that three-connect input and expects exactly two connections. Each one should have `from` equal to "/a.t" and a `to.property` that is present.